Three test suites for the HTML view (the interaction, lockdown and basic view tests) each carry their own copy of the same 43-byte 1x1 GIF as a local constant. If one copy is edited, the others drift. The tests should get their one-pixel picture from a single shared place among the test support helpers. Test behaviour must not change.

Each of these test files defines kGif in an anonymous namespace. It is a std::string built from the same escaped byte literal with an explicit length of 43, so the embedded NULs survive. The tests write it out as pic.gif, or as inside.gif and secret.gif in the lockdown setup. The support headers already hold GIF fixtures such as ValidGifs(), so I'll add a OnePixelGif() there. It returns a const reference to a function-local static, which avoids static-initialisation-order trouble and copying. The explicit length has to move along with the bytes, or the string would stop at the first NUL.

In the lockdown test, the loop over ".txt" and ".gif" picks content with a ternary that mixes kGif and string literals. That gets awkward once the GIF comes from a call. A small table of extension, secret content and inside content is clearer: each entry writes the outside file, the inside file and the symlink. Each file needs the new include. A check that OnePixelGif() returns 43 bytes starting with "GIF89a" would be worth adding. The existing tests should behave exactly as before.